When the server shuts down while the hourly history pruning is running, it cannot stop until the whole round is done. On a large history, with many old operations and their items to delete, that can hold up shutdown for a long time. Pruning should notice a stop request and end soon, between its short transactions. Operations already removed must stay removed whole, and any of their items still left should be cleaned up on the next round. Pruning that is not being stopped should work as it does today.

Today `HistoryPruner::run` opens a connection and calls `prune(*c, m_days)`, which runs to completion. First it handles leftovers: operations already deleted whose items remain, with `removeItemsOf` clearing each of them in batched transactions in key order. Then it loops, deleting up to `kOperationsPerBatch` old operations per transaction and clearing each one's items the same way. Nothing in that work looks at the pruner's stop flag, so a destructor that sets `m_stop` has to wait for the entire round.

The work is already split into short transactions, so the natural fix is to ask "should I stop?" between them. I will not try to cancel a statement mid-flight: that means rolling back and handling each backend differently, and it gains little when each transaction is short. `prune` gets a `std::function<bool()>` parameter, defaulted to empty so existing callers and tests are unchanged. It is checked only when set. `removeItemsOf` checks it before each batch and returns false when told to stop. The main loop checks it before each batch of operations, and after a stop inside the items step it returns the count removed so far. A stop during the leftover phase returns 0. Either way the state is one the leftover pass already repairs: operations deleted with some items left behind. In `run`, the callable reads `m_stop` under `m_mutex`. I still need to confirm that `run` does not hold `m_mutex` while pruning, or the lambda would deadlock.

Edge cases. With a zero return nothing is logged, which fits a stop before anything was done. The header needs `<functional>`, and its comment should explain the early return and what is left for the next round.

A test should count how many times the callable is asked, using two old operations that each have one item. Stopping at the first ask should remove nothing. Stopping at the second ask (after the operation batch commits, when item removal first asks) should return 2 and remove both operations, with both items still present. A following round with no stop should return 0 and leave no items. It should run on every backend under test.